A Database component given a session name and a database name is not in that session's list until it is opened. Before that, the session cannot find it by its alias, cannot list it, and cannot open it by name. Declaring the alias alone should make the database known to its session. Changing its session name should move it out of the old session's list and into the new one's.

Today the only place a Database enters a session's list is Open(). There it looks up OwningSession(), removes itself from any previous session, and calls AddDatabase. SetSessionName only removes the component from its current session and never adds it anywhere. SetDatabaseName does nothing about membership at all. So a declared but unopened database is invisible to FindDatabase and GetDatabaseNames. A lookup by alias probably ends up making a temporary database instead of returning the declared one. I'll move the leave-old, join-new logic into one private AttachToSession(Session*), which does nothing when the session is unchanged. Open(), SetDatabaseName (when the name is non-empty) and SetSessionName will all call it. In SetSessionName, an empty database name means attaching to nullptr, because an anonymous component has no alias to be found by. FindSession may return null when the named session doesn't exist yet, and that simply leaves the component unattached. I still need to confirm that Sessions().FindSession("") resolves to the default session.

Components can now sit in a session's list without ever having opened. That means a Session being destroyed must tell each of them it is gone, through SessionGone() in ~Session, and then clear its list. Otherwise they keep a dangling session_ pointer. The test should pin down several things. A declared database must be found case-insensitively and listed before it is opened. OpenDatabase by alias must return the same non-temporary object. After Close and SetSessionName(""), the database must be gone from the old session and present in the default one.